A second tamb for the same user still starts when it runs with a different environment. Examples are cron, SSH or `env -i` with no runtime directory plus a different XDG_CACHE_HOME or HOME. The two then fight over the logind hold. Any tamb of the account should refuse to start while another is running, whatever its environment.

Today main takes the single-instance lock in two places: in the runtime directory, when XDG_RUNTIME_DIR is set and absolute, and in the debug directory. That covers a second tamb that only lacks or changes the runtime directory. The debug directory, though, comes from the environment. Probably it is derived from XDG_CACHE_HOME or HOME. So a second tamb with no runtime directory and another cache or home finds neither lock and starts. What I need is a directory that every tamb of the user agrees on no matter what it inherits. The password database's home directory for the effective user is that: I take .cache/tamb under pw_dir from Paths, and return an empty string when the entry or an absolute home is missing.

main creates that directory as private unless it is empty or equals the debug directory, which is the usual case. It then passes it as a third lock path. singleInstanceLockPaths skips empty directories uniformly, so a missing debug directory also drops out now. Tests running beside the user's real tamb must not collide with it, so TAMB_TEST_ACCOUNT_HOME overrides the home, and the test harness sets it per test. The executable test should cover a second tamb with five combinations of unset or different XDG_RUNTIME_DIR and XDG_CACHE_HOME and the same or a different HOME. In each case it must refuse to start and leave the first tamb's hold in place.